The link list now has three extra columns for what a link check learns: size, type and state. A newcomer's list should look as before, showing only the usual seven columns, with the last of them reaching the window's edge. The three check columns should appear from the first link check on, whether it is started from the Go menu or from the toolbar button. Storing the layout should also stop rounding widths the user never touched, and should not lose the widths of hidden columns.

Today both Go menu items and the toolbar check button call CheckListRows(form_, …) directly, so nothing in the window knows that a check has happened. The model now has ten columns, and ApplyColumnWidths sizes all of them, so a fresh window would show the size, type and state columns empty from the start. StoreLayout treats the model's final column as the stretched one and saves every other column from its on-screen width.

My plan is a window-level flag, checkColumnsShown_, set to false at first. ApplyColumnWidths hides kSizeColumn through kStateColumn while the flag is false. A new member CheckRows(RowsToCheck) sets the flag and unhides those columns once, then calls CheckListRows. All three entry points go through CheckRows, so none of them can miss the reveal. Hooking the model's data changes would also work, but it would be less direct. This file then includes link_list_view.h for list_ and no longer needs check_links.h, because the header that declares CheckRows will include it.

StoreLayout has to change as well. The stretched column is now the last one not hidden. Hidden columns have to keep their stored width, since otherwise they would save as zero. A width is only rewritten when its pixel value differs from the stored twips. The newcomer test should check that the size and state columns are hidden and that the depth column ends at the viewport's edge. The header test should expect ten captions.